When a package install or update takes a while, the tool shows no sign of progress and looks frozen. Users want a progress window naming what is being done ("Installing", "Updating") and to which package. It should appear only for transactions that take longer than about a second, and never during a dry run.

Today `execute` picks `zpm_exe_install`, `zpm_exe_update` or `zpm_exe_delete` by `kind`, blocks until the engine returns, and only then logs success or failure. No progress is shown to the user while the engine is working. The header now declares a begin/end pair for a progress window, plus hold, resume and a report hook through which the engine feeds progress. So `execute` is the natural place to frame each transaction. I call begin with "Installing" or "Updating" plus the package name before the engine call, and call end unconditionally afterwards, so a failing rc still closes the window.

Delete gets no begin. I assume deletes are quick or have no meaningful progress, and calling end without a begin has to be harmless; progress_dialog.cpp still needs a check for that. I leave the delay and the dry-run suppression to the dialog code, as its comment describes, rather than adding timing checks here. A test should pin down that end runs after every outcome: failure, quiet mode, and deletes.